The tests that check what a solve leaves behind are fragile. The CLI suite and the UI suite each build their own copy of the same scene (a Cache folder with a file and a link, a registry key with a subkey nobody may open, a rule file) and each tear it down its own way, so the copies can drift apart. Two CLI tests also keep a pointer into a parsed JSON result that is gone by the time they read it. And the held-file temp test's second, text-mode run depends on the first run having left something the rule still detects. These tests should be dependable and share one description of the scene.

Today the CLI fixture with Base at %LOCALAPPDATA%\HmCliLeft plants its scene by hand in SetUp and undoes it in a private Clear(). It makes Cache and Elsewhere, writes a.bin and kept.bin, links Cache\Linked to ..\Elsewhere, creates Key\Closed\Inner, sets a "Recent" value and closes Key\Closed, then writes a one-rule ini. The UI tests' PlantLeftRule and ClearLeftRule do the same work with a different base, key, rule name and rule folder. Apart from those names, the two differ only in ordering: the CLI side deletes Linked in its own step and deletes the rule file outside Clear().

I want one pair of helpers in the shared test helpers: PlantLeftTraces(base, key, ruleFile, ruleName, ruleFolder) and ClearLeftTraces(base, key, ruleFile). PlantLeftTraces clears first, then builds everything and writes the rule with ruleFolder as the rule sees the base, for example %LocalAppData%\HmCliLeft. It returns false when the link or the closing fails. I make it return a bool rather than assert inside, because gtest's ASSERT_TRUE only returns from the enclosing void function. Each caller, whether a SetUp or PlantLeftRule, then wraps the call in its own ASSERT_TRUE. One side effect: when the link fails, the rule file and key are still created before the failure is reported. That is harmless because TearDown calls ClearLeftTraces, and ClearLeftTraces tolerates anything being missing, since every delete simply fails quietly. I also have it delete a Cache\held.bin, in case a test holds a file there and leaves it behind. The key has to be reopened (SetKeyClosed false) before RegDeleteKeyA can remove Inner and Closed, so that ordering carries over. The CLI fixture's SetUp still creates the rules folder itself, and its TearDown still removes it after clearing.

The second problem is in the CLI tests ALinkNotEnteredAndAKeyTheUserMayNotOpenAreLeftWithTheirRe… and AHeldFileInATreeRemovedOnTheWorkersIsLeft. They call IssueNamed(ParsedOrFail(run), …) and keep the returned pointer. ParsedOrFail yields a temporary TJson that dies at the end of that statement, so `rule` and `temp` point into freed memory when status and LeftLines are read. The fix is to bind the parse to a named `document` that lives for the whole test. Any other test using the same pattern probably needs the same treatment and is worth a search.

The third issue is in the held-file test. After the JSON solve, the tree is partly removed and f77.tmp is still held, but TTempFolder appears to be detected only by a file sitting directly in %TEMP%, not by leftovers deep in a subtree. The text-mode run then has nothing to find, and it cannot show the "Partly solved, still there" heading. So before the text run I drop %TEMP%\hm-loose.tmp and add a comment saying why. Whether the solve removes that file, or whether teardown has to remove it, still needs a look.

In the UI suite, ClearLeftRule and PlantLeftRule collapse to single calls. Separately, the browser-running test waits for the question dialog to respond and pumps messages before its screenshot, so the capture does not catch a half-painted window.

The tests should continue to pin down the same behaviour: exit code 4, status "partly-solved", the link and the closed key listed as left, f77.tmp still there and f76.tmp gone, and the text output carrying the partly-solved heading. They should also pass when run repeatedly, which the clear-before-plant ordering is meant to guarantee.